When a player ticks "send" on the name entry and presses Enter, the game freezes while the score goes to the online service. The "sending" notice appears, but the window stops answering until the service replies or a long time-out passes. The first frame of that notice also shows the name entry's frame, prompt and check box behind it. The window should keep redrawing and responding during the report. Pressing the close button during the report should put the entry in the table and ask the leave question straight away. A restart should not leave a report running.

Today OverlayTick, for window 9, draws the sending notice and its name. On the tick after the first draw it calls SendScoreReport, and that call blocks inside the platform's HTTP get until it finishes or hits its own time-out. Only then does it call CloseOverlay and ToTheTable. Because that call blocks the frame loop, nothing redraws and the close button gets no answer. The report side now provides a non-blocking start, poll and abandon: StartScoreReport, ScoreReportEnded and AbandonScoreReport, with their own connect and total time-outs. I am switching the overlay to use them. SendingShown becomes a three-state value. At 0 the notice has not been drawn yet. At 1 it has been drawn once, and the report starts and the value moves to 2. At 2, every tick polls, and when the poll says the report has ended, the window closes and the table shows. The notice still gets its frame on screen before any network work begins.

The stale first frame comes from the sprite engine. Enter arrives between ticks, and ConfirmName closes the name entry, which kills its sprites. A killed sprite still draws until the sweep at the end of the next tick, so the sending notice's first frame includes the old frame and check box. The fix is to call MDXSpriteEngine.Dead() in ConfirmName right after CloseOverlay. That needs the sprite header. Clearing the screen some other way would not help, because the sprites themselves still draw.

The close button is the delicate case. OpenOverlay normally does nothing while another window is open, so the close press would simply be lost. I am handling it explicitly. When window 9 is up and kind 1 or 2 is requested, I drop the report and set LeaveAskedWhileSending. The next tick then sees the report as ended, closes the window, shows the table, and opens window 1. Any fresh OpenOverlay clears the flag. ResetOverlay also has to abandon a pending report and clear the flag, so that a new game never inherits a report still in flight.

Tests should pin down a few things. The first frame of the notice must equal later frames while the service hangs, and the check box must be gone. The request must carry the exact URL, the headers and positive time-outs. The notice must stay up while the pretend service delays, and the table must follow its answer. A close pressed during sending must lead to the table and then the leave question. The test ticks now have to advance the machine's clock so the time-outs can progress.